The scripted test UI for file jobs keeps a count of how many times `finished` is called, and nothing reads that count any more. Drop this dead bookkeeping so the test helper only holds state that the tests actually check. The helper then stays easier to read and maintain.

The test helper implements the job UI callbacks. `started` records the job pointer. The error and conflict hooks either answer from queued answers or hand off to the test's `onError`/`onConflict` closures. `finished` only increments `finishedCalls`. I expect no test uses that counter any more; the outcome probably comes from the runner helper below ("Runs a request to its end with `ui` and returns the outcome"). Before removing it I still need to search the test sources for `finishedCalls` to make sure nothing depends on it.

The override itself has to stay, as an empty body, because the interface requires `finished` to be implemented. Only the member and the increment go away. I could instead turn the counter into an assertion that `finished` fires exactly once, but that would be new test behaviour and not a cleanup, so I'm not doing it here. No other behaviour of the helper changes, and the existing tests should compile and pass as they are.